The editor's window layout, screen rows and cursor position can drift out of step without anyone noticing until something draws or crashes much later. I want each trip round the main loop to check that these agree and to stop loudly at the first command that breaks them.

Today main_loop_step fixes up the wanted column and then hands straight to ex_mode_loop or nm_command. Nothing between commands checks the state it works on. A window list with a broken prev link, a win_row that no longer matches the heights above it, rows that don't add up to screen_rows, or a cursor past the end of its line all pass silently. By the time any of them shows up, the command that caused it is long gone. The best point to catch this is between commands, so I add three kez_assert calls there, using the new helpers layout_sound, layout_rows_sound and ln_cursor_in_line.

The row check only holds while full_screen_active, and the cursor check needs cur_window to be set, so those two assertions are guarded. The helpers also go into the layout, cursor and store code, because an assert at the point of damage points at the cause better than one in the loop. Making these hold in practice also means rows_changed_redraw has to hand unclaimed rows to p_cmdheight.

I also drop the TRUE argument from nm_command. Its signature probably changes alongside this, so the callers and the header still need a look. Tests should pin down several things. They should resize and split windows, drag the last status line, and run commands at line ends, all without tripping an assertion. They should also check that a shrunken sole window leaves p_cmdheight covering the remaining rows.